The playthrough tests stop once the player reaches act 2. Nothing checks what happens after every life is lost. I want two more end-to-end runs. In the first, the player loses all lives, sees the game-over card and the Continue? frame, and presses A during the countdown. The game should then carry on in act 1 with the lives a continue grants. In the second, the countdown is left to run out, and the game should start again from the studio intro. The continue path is easy to break without anyone noticing, so both runs should check the console's frame sequence, the end report and the captured pictures.

Right now each Route holds a single script name as a `const char*`. `play` builds the path by joining `QUORVELLA_PLAY_SCRIPTS` with that name and hands it to `ScriptedRun`. The console frame indices are named constants near the top, but there is none for the Continue? frame. I need one, `continue_frame = 7`, because both new routes pass through that frame and their expected frame lists should read by name and not as a bare number.

The main problem is how to build the scripts. The time-out case only needs a script that leads to game over and then does nothing. The continue case needs the same lead-in followed by a press of A. I could copy the game-over script into a second file with the press added at the end. That leaves two copies of a long input sequence that will drift apart as soon as one is tuned. A better way is to let a route name several scripts joined by '+' and run them one after another. So `script` becomes a `std::string`, and a small helper concatenates the named files into one `script.txt` under the temp volume root and returns its path. This works only if the script format has no end marker and no header that would break when two files are joined. I still need to confirm that in the files, and check that `continue.txt` is written to pick up exactly where `game_over.txt` stops.

The splitting loop needs care at the edges. `find('+')` returns npos on the last piece, so I clamp it with `std::min` to `names.size()`, which means I need `<algorithm>`. The loop condition is `start <= names.size()`, so a single name with no '+' is read once and the loop then stops when start goes past the size. A trailing '+' would make an empty name and try to read the script directory itself. I don't need that case, so I'll note it and leave it alone. The existing routes pass only single names, and those now go through the helper too, so their behaviour depends on the helper writing the file unchanged.

For the continue test, the frame list should show the three act_1 entries before continue_frame, then act_1 again. The end report should be "Ended in frame 4, lives 5". Pictures at 8400 through 8900 catch the crystals bursting, the run-off and jump-back, and act 1's opening card. The time-out test runs to 9100 ticks and should end back at intro with "Ended in frame 0, lives 5". Its pictures go up to 9500, past the tick count, so I need to check how `ScriptedRun` treats a capture tick beyond `ticks` before I trust that value.

Neither of the new tests calls `expect_records_saved`. Whether a game over should leave records behind is a separate question. These tests should pin down the frame sequence, the lives count after a continue, and the return to the intro. The new script files themselves still need to be written with the right timing.